The scalar and the AVX2 odd-divisor scans each define their own group size, the divisor where the linear method starts, and the long explanation of why the tangent line stays within 1/2 of i / j. These copies can drift apart, and then one scan quietly uses a bound the other has not checked. The two scans should share one definition of these constants and one statement of the error bound.

In the scalar file, kGroupDivisors (64) and kLinearFrom (2^17) sit in an anonymous namespace. FirstHitByLine's comment repeats the derivation: j = c + d with |d| <= 63, error (i / c) u^2 / (1 + u) below 0.031 for c >= 2^17 and i < 2^34, terms below 2^18. The AVX2 file has its own kGroupDivisors built from kLanes * kGroupVectors, its own kLinearFrom, and a longer version of the same argument above PlanLines. Two copies of a numeric proof are the risk. I am moving the constants, the group offsets, the rounding magic and the planned-lines struct into the shared OddDivisorScanDetail.h. That header, which still needs writing or checking, should state the tangent bound once, next to kLinearFrom. Here I drop the local constants and cut the comment down to the conclusion plus a pointer to that header. The local 2^18 remark goes, since the header's bound has to cover the rounded-intercept variant.

On the vector side, kGroupVectors becomes kGroupDivisors / kLanes, so 64 must stay a multiple of 4. A static_assert in the header would make that hold by construction. Tests should pin that the scalar and vector scans agree around 2^17 and near i = 2^34, and that group boundaries still line up.